When the sender panel fills its source and encoder menus from the engine, a program that is told to end (a signal arrives) keeps walking the list. It asks for entry after entry until the walk is done, which can take a long time if replies come late. The walks should stop once an end is pending. The cap on how many entries are taken from a remote count should also follow the limit shared with the other panels.

Today entriesOf clamps the engine's count to between zero and orrinpanel::kMaxListEntries with std::clamp. The menu loops in updateSourceMenu and updateEncoderMenu go on while orrinpanel::lastCallAnswered() holds, so they stop only when a call went unanswered. A pending signal end does not stop them. Each later list call can wait out its reply, so the program's end is put off for as long as the walk lasts. The header now declares goOnAsking, defined as lastCallAnswered plus no pending SignalEnd. I switch both loop conditions to it rather than add a separate signal check in each loop, so both menu walks share one rule.

For the bound, I replace the local clamp with engine_lists::walked(count, kMaxListEntries). kMaxListEntries now comes from engine_lists::kMaxEntries, the limit the settings binding uses. A negative count must still give zero entries, and a forged huge count must give at most the cap. The settings test already pins down that behaviour for walked. A test here could check that a menu walk stops after the current call once an end is pending.